When a folder load is cancelled, the photos whose keywords were never reached stay marked "not read". Today the only way to get their keywords is to reopen the folder, which runs the whole load again, thumbnails included. Users need a way, from the menu and from the file count in the status bar, to read only the keywords that are missing. It should use the keyword cache, be cancellable like a load, and leave thumbnails and the records already read untouched. The keyword cache should keep its entries for the other photos.

Right now PopulateKeywords does everything in one pass over fSet.FilesAll(). It collects every record and its JpgFullName, first lets our pending writes finish, then serves the files from the cache or runs ReadFileKeywords through ExifTool. At the end it replaces the whole keyword cache with names, versions and read, and calls fLedger->NewLoad(). This only fits a full load. Calling it again after a cancel would re-read files that already have keywords, and it would reset the ledger.

I plan to keep the body and make it run over a given list of records, in a new ReadKeywordsOf. PopulateKeywords then passes it all files and calls NewLoad itself. A new ReadMissingKeywords passes only the records with KeywordsRead false. It does not call NewLoad, because the fixes of writes still finishing belong to records that were already read, and they must survive. There is one trap. Replace with only the subset's names would drop the cache's entries for every other file in the set. So after reading, I append each file of the set that is not in indexOf, with its current FileVersionOf, and the cache keeps what it holds for them.

Edge cases come next. If a load is running, ReadMissingKeywords returns 0 at once. If nothing is unread, it returns 0 without starting any cancellable work. Otherwise BeginCancellableWork is paired with EndCancellableWork through a small guard, so the work ends even on an early exit. The read goes through StopRequested, so a cancel leaves the records it did not reach unread. The return value counts the unread records whose KeywordsRead is now set, not the size of the request.

The header needs the new declarations. The main window needs an aReadMissingKeywords action, and the status bar's file-count link has to trigger it. While the read runs, the grid is marked as loading, and afterwards the global keyword list and the status bar are refreshed. A test should cancel a load in both the thumbnail and keyword phases, with and without a cache. It should then trigger the read once through the link and once through the menu, and check that every photo ends up with keywords and that the cache still serves the photos read before.